This is a tidy-up, with no change in behaviour. In getFolderInfo, the condition that shows the network-timeout alert carries a redundant clause. In showListingAlert, the comment explaining the direct server check is split awkwardly across two paragraphs. Both should read cleanly so the intent stays clear to later readers.

In the folder-info completion, the timeout alert is guarded by "result != 1 && !silentFlag && result == 20". The first clause adds nothing: if result equals 20 it cannot equal 1. Dropping it leaves "!silentFlag && result == 20", which behaves exactly the same. Result 1 still leads to takeListing, and completeWith still runs every time. I am not changing the silent-flag handling or the code value 20, only removing the noise.

In showListingAlert, the comment over the LimitedQueue async block states the why in two separate paragraphs. The first says a failed listing does not explain itself, so a connection check tells a vanished server from one that answered badly. The second says the service's own check answers from its state once signed in, so the server is asked directly. I am folding these into one paragraph that names asking the server directly as what tells the two apart and keeps the caveat in parentheses. The call to storage()->connect() and its fallback of 3 stay as they are. No test change is needed, though existing tests for the timeout alert should still pass.